Several state fields, such as the transform's allColours and various loop, macro, store and startup flags, are plain ints that only ever hold 0 or 1. Their comments say "1 while…". They should be real booleans so their meaning is clear and code can test them directly.

Right now allColours is set to 1 when an Alt-R or Alt-Z object key starts a transform, and in QuarterTurnCommand. It is cleared to 0 each time round TransformMenu. BuildPointList compares it with 1 and with != 1 to decide whether to cycle colours from 1 up to 3. The same int-as-flag pattern shows up in LoopState, MacroState, StoreState and StartupState. I am turning these into bool with false defaults and true/false assignments. The == 1 tests become plain truth tests and the != 1 test becomes a negation. That reads better and stops the "only 0 or 1" assumption from lingering in comments.

The risk is any place that stores a value other than 0 or 1, or does arithmetic on these fields. I still need to check every use site of each converted field. The transform menu test should assert with EXPECT_TRUE instead of comparing with 1, and it should still check that Alt-Z sets the centre and the first-corner step.